The folder walk in search resolves every subfolder by a full path built from the root. Trees nested deeper than the system's path limit therefore cannot be walked whole. Every level of a tree should be reached and counted, however deep the tree goes.

Right now WalkFolder keeps an explicit stack of levels, and each level holds full path strings. ListFolder calls FFileSystem.OpenFolder with that full path and pushes Folder + delimiter + name for every subfolder it finds. Past a certain depth the path grows too long for the system to open. Each folder is also resolved from the root again each time, which is wasteful. The stack already stops deep trees from exhausting the thread's stack, but it does nothing about path length.

My plan is to make each stack level a TWalkLevel. It holds the display path, the open TFolderListing, the names of its subfolders, and a cursor. A child is opened with OpenSubfolder on its parent, so the system only ever sees a single name. The display path is still built for ProcessEntry and progress.

Keeping every folder open at once could run out of descriptors. So a level drops its listing once its last subfolder has been opened, and a leaf drops its listing right after it is listed. ListFolder also calls EndListing on a listing it keeps. After a cancel, queued folders still count but none is opened.

Details are now read per entry with ReadDetails, and an entry whose details cannot be read is skipped. The header also needs <vector>.

Tests should use the in-memory file system. They should pin down that the depth-first order holds, that links are not entered, that every folder is counted, and that a missing subfolder is counted but not listed.